Every client call from every statement goes through TFIBDatabase::Call, which today is an out-of-line function. On that hot path it costs a real function call even when there is no idle timer and nothing to raise. The check should be cheap enough to inline, with the same behaviour as now.

Right now Call lives in the .cpp. It restores the FPU control word. If m_idleTimer exists and is enabled, it restarts the timer and records m_lastActivity. With raise set and status above zero, it calls IBError with the client library and this database as sender. Then it returns status. Every client call of every statement passes through it, so the cost of the call itself adds up. Most of those calls hit neither the timer branch nor the error branch.

I'll move the body into the header inline and keep the rare branches behind two private out-of-line helpers. NoteActivity restarts the timer and stamps the clock. RaiseFromStatus calls IBError and is marked [[noreturn]]. That keeps the inlined code small and keeps the TTimer and IBError details out of each call site. Inlining the whole old body as it stands would spread all of that into every caller. The [[noreturn]] mark assumes IBError always throws, which I still need to check. Otherwise the [[noreturn]] declaration is a lie. A test should pin down the unchanged behaviour: status is returned, an error is raised only when raise is set and status > 0, and the idle timer is restarted only while it is enabled.